When VLOnvifSetParam returns 0, the caller cannot tell why. The change may never have reached the device: the request was refused locally, the handle was bad, or there was no connection. Or it may have gone out and got no answer, in which case the device may already have moved. Or the device may have refused it. These cases call for different handling. Setting the device again after a lost answer can hit a device that has already taken the change. Callers need a way to learn, per thread, which of these outcomes the last set had. The set itself should never send a change twice.

Today the connection's set returns a plain bool and the API turns it into 1 or 0. Any failure is lost: a request the API refuses, a handle that is not a logged-in connection, the read of the main interface failing, a SOAP answer that is unreachable, garbled or a fault. The answer type from askOnce also drops whether the request was actually sent when it reports Unreachable. I want a thread-local last error, set to "not sent" at the start of every VLOnvifSetParam and read back through a new VLOnvifGetLastError. Thread-local matches the call's synchronous shape and keeps concurrent callers apart. Other calls leave it alone.

Each change goes through one helper. It sets "none" when there is a payload, "no answer" for an Unreachable whose request was sent or for an Invalid reply, "not sent" for an Unreachable that never left, and "refused" otherwise. The initial read of the main interface stays "not sent", since nothing has changed when it fails. After the device moves, the connection reaches it at the new address. A read there is asked until it answers, and a read may safely go twice. Only then does the next change go, once. The deferred gateway follows the same rule. A fully successful finish also sets "none".

To support this, askOnce must carry the reply's sent flag into the Unreachable answer. The header documents the codes and the rule that a request is never sent twice. A test should check that a bad handle gives "not sent". A device that takes a change and then resets the connection should give "no answer", with the change received exactly once. Refused sets must report neither "none" nor "no answer".